The test helpers and the benchmark each carry their own switch that translates between the frame's sample kinds and the sample generator's separate kind enum. Sample series should be asked for and reported directly in frame terms, so adding or renaming a kind cannot leave these translations out of step.

Right now the test's `series` helper converts a `SampleKind` through `samplesKind` before calling `samples::generate`. The benchmark goes the other way with `frameKind`, which also folds `Adc12` into `Word16`. Both exist only because the samples library keeps its own `Kind` enum. I want the generator to look series up by the name that `sampleKindInfo(kind)` already provides, and `generateAll` to report a frame `SampleKind` on each series. Then both switches can go. The benchmark can use `smp.kind` directly and take the record size from `sampleKindInfo(smp.kind).recordSize`.

The risky part is names. Every `sampleKindInfo(...).name` has to match a bundled series exactly, including Flag against Flags. Whatever replaces the `Adc12` folding still needs a look so that series keeps a sensible frame kind. A test should check that `series(kind, n)` returns exactly `n * recordSize` bytes for every `SampleKind`. That proves the generator resolves each name and the repeat-and-trim loop still holds.